The BRR block search hard-codes the number of shift values in two separate places. One is the range check on maxShift, which rejects anything above 15. The other is the size of the per-block trial array, written as kFilters * 16. Nothing ties these two together, so if one is edited without the other, the array can be undersized for the shifts being tried. I want a single definition of the shift count that both places use.

Search rejects maxShift when it is above 15. Inside the block loop it fills a std::array<Trial, kFilters * 16> with one trial per filter and shift for every shift from 0 to maxShift. The 16 in the array size and the 15 in the check express the same limit, because shifts 0 through 15 make 16 values. Nothing in the code says so. Filters already have a named constant, kFilters, but shifts use a bare literal. I'll add kShifts = 16 next to kFilters and use it in both places. The check becomes maxShift >= kShifts, which accepts and rejects exactly the same values as before (0 to 15 pass; 16, and anything negative through the existing maxShift < 0 test, still throw invalid_argument). The array becomes kFilters * kShifts, so the tried counter can never run past its end while the check holds.

Nothing changes in behaviour. The options header also documents that maxShift runs over 0..maxShift and that the extraction decodes 13 to 15 like the other shifts. The default stays 15. A test should check that maxShift 15 is accepted, that 16 and -1 throw, and that encoded output with the default options stays byte-identical.